Facilities that need to react to input on a file descriptor (for example, a socket where a second instance hands over its command line) have no way to get called on the event-loop thread when it becomes readable. They need that. Delivery must not begin before the app's setup step has subscribed its listeners.

Today the app offers `post` to queue work on the loop thread, but nothing watches a descriptor. A facility that owns something like a listening socket would have to spin its own thread and post back, which is clumsy. The backend interface is the right seam: GTK already runs a GLib main loop, so `g_unix_fd_add_full` with `G_IO_IN` can call a task on each readable event. It keeps the source with `G_SOURCE_CONTINUE` and frees the callback through the existing `drop_task`. App just forwards to `m_backend->watch_readable`, and every backend implementation needs the new override.

Timing is the subtle part. If a facility attaches its watch in `init`, input could be dispatched before the setup hook has wired up listeners, and it would be lost. So I give facilities an `on_ready` hook and call it in `on_loop_ready` after setup succeeds and before the Ready run event. A test should check that order, and that a readable fd fires its callback on the loop thread more than once.